A session page today shows its details table, an optional genome view, its tracks and its notes, and nothing else. Sessions that carry plain tabular data, or motif logos, have no way to show a picture of that data on their page. We want the session page to be able to carry such a picture: a line plot with one coloured series per numeric column, or a row of logos. It should sit under the genome view and above the tracks, and be styled consistently with the rest of the page.

render_session_page builds the page body in a fixed order. It writes a heading and the details table, calls add_view when a GenomeView is given, then add_tracks for genome sessions or sessions with tracks, and finally add_notes. It has no slot for any other drawing. The shared stylesheet kStyle covers tracks, bases, density, conservation and GC, but it has no rules for plot series or for laying out several logos side by side.

I don't want this page module to know how a table is parsed or how a plot is drawn. The new data-table code already returns an SVG string, or an empty one when a table can't be plotted. So I'll give render_session_page an extra `const std::string* picture` argument and append it verbatim after the view when it is non-null. Passing a pointer, rather than a value, keeps "no picture" distinct and matches how `view` is already passed. Callers build the markup, because they know the sessions directory and how to find files. Every existing caller has to be updated to pass nullptr or a picture. The header declaration needs the new parameter too, and I'll check whether a default argument is wanted there.

For styling, I'll add classes s0 through s7 with a distinct stroke and fill each. The plotter caps series at kMaxSeries = 8, so eight colours cover every case. A `polyline.series` rule keeps fill none even when an sN class sets a fill, so lines don't flood. I'll add a flex-wrapping `.logos` container and a normal-weight `h3 .width`. Tests should pin down that the picture appears between the view and the tracks, that a null picture leaves the page unchanged, and that the style string contains the series classes.